Several tests fake a full disk by lowering the process file size limit and, in most of them, ignoring the "file too large" signal. Each one repeats the same setup and cleanup by hand. If a check fails partway, the limit is left lowered for the rest of the run. The creation worker test also never puts the old signal handler back. The tests should share one helper that always restores both the limit and the signal handler when it goes out of scope.

In the creation worker test, the "disk full" case calls getrlimit without checking the result and sets SIGXFSZ to SIG_IGN without saving the old handler. It then uses QCOMPARE on setrlimit with a soft limit of 20000 and runs the job. It restores the limit by hand afterwards, but never restores the handler. The extraction, resolve and video tests repeat the same block with small differences. Because QVERIFY and QCOMPARE return early on failure, a failure between setrlimit and the manual restore probably leaves the lowered limit in place for later test functions. That makes unrelated tests fail on writes. A scoped object fixes this, because its destructor runs on every exit path.

I'll write a small RAII helper in the support directory. It takes the byte limit and a flag saying whether to ignore SIGXFSZ. The worker and resolve tests pass true, so an over-limit write becomes an ordinary write error. The video test passes false, because there the external tool is meant to be killed by the signal, and before this it never touched the handler. The helper exposes active() so each test can QVERIFY that the limit really took effect, rather than silently testing nothing. Each use wraps only the job in a block, so the limit is lifted before the later file checks run. After this, the Unix rlimit and signal includes are no longer needed in this file.